SynthEngine's public interface still carries a set of render-side accessors kept only for tests and tools: voice state, the live sample, host transport, the metronome's raw atomic, and a mutable tape. Any caller can reach render-thread state through them and can write the metronome flag or the tape directly. The engine should expose only what real callers need, such as a way to turn the metronome on or off and narrow tape operations. The controller tests should keep checking the same behaviour through the test-only probe, without relying on the engine's public surface.

Today SynthEngine exposes voice(i), liveSample(), hostMoving(), controls(), lfoAmp(), click and delay details, chorus, output and a non-const tape(). The metronome is a public std::atomic, metroRaw, which the controller writes directly. These accessors are described as for tests and tools, readable on the render thread or while nothing renders. Nothing in the type enforces that, so production code could read or write render state from the wrong thread. A SynthEngineProbe friend class already exists for the clocks' and allocator's internals, so there is already a place for test-only access.

I want to move the remaining render-side reads behind the probe, make metroRaw private, and add a setMetronome(bool) that stores 1 or 0 with relaxed ordering. The non-const tape() goes away. What callers actually do with the tape gets its own narrow method: allocateTape(sampleRate) and noteOnPlayed(). One option is to keep the getters and mark them test-only in a comment. But the comment is already there and it does not stop misuse. Another is to write every test against the full engine. Both are worse than reusing the friend probe, which the engine events tests already reach through rig.probe().

In this controller test file, every engine->metroRaw.load(), engine->voice(v) and engine->liveSample() becomes a read through SynthEngineProbe(*engine), and the file includes the probe header. The probe is a cheap wrapper built on the spot, so constructing it once per read, even several times inside one expression, should be harmless. I should still check that it holds only a reference and that its voice() returns the same snapshot as before. The audio unit render tests need the same treatment, including writing tape().reviewing through the probe. The controller code that wrote metroRaw must switch to setMetronome, and code that called tape() to allocate or to note a played key must switch to the new methods. Those call sites still need finding.

The test assertions themselves don't change. Startup with the standard suite's metronome true leaves the engine's metronome at 1, setMetronome(true) sets it to 1, held notes keep a voice gated until release, and the live sample name follows the applied patch. If these pass through the probe, the narrowed interface behaves the same.